The global-reference holder is wrong about pending Java exceptions. Its destructor clears any exception that is pending after the reference is deleted, and that exception can belong to a native method about to return it to Java, so Java never sees it. Creating a holder also makes JNI calls while an exception may already be pending, which the JNI specification forbids. Pending exceptions should reach Java untouched, and creation should stay within the JNI rules.

Today the holder's destructor attaches the thread if needed and calls DeleteGlobalRef. Then, if the thread is initialized and ExceptionCheck reports something, it calls ExceptionClear. DeleteGlobalRef never raises, so anything pending at that point was raised earlier. Usually it is an exception that a native method means to pass back to Java, and the destructor drops it silently. I will remove the check-and-clear and leave a comment saying why the pending exception must stay. The try/catch that keeps the destructor from throwing stays as it is.

makeHolder calls NewGlobalRef and only checks for exceptions afterwards. If an exception is already pending when it starts, that call breaks the JNI rule about pending exceptions, and the check that follows would blame NewGlobalRef for it. So before NewGlobalRef I will call JNIEnvHelper::exceptionCheck with no local to delete and an empty message, so an earlier exception is converted first. The helper's exact signature still needs a look.

A test should leave an exception pending, destroy a holder, and check that the exception is still pending. It should also show that makeHolder converts an exception that was pending before the call and does not report it as a failure of the global reference.